Work copies today share only node_modules with the user's tree, and they share it through a symlink. Writes through that link land in the user's real dependencies. Build output such as target/ is not shared at all, so every check in a copy starts from a cold build. A check run in a copy should see the repository's untracked build and dependency directories, so it builds as warm as the tree, without its writes ever reaching the user's files.

At present, Create copies what ListFiles returns. Then linkDirectories symlinks each entry in linkDirs into the copy, as long as the repository holds it as a directory and git did not already copy it. The check runs with the copy's directory as its working dir. Two things go wrong with this. Writes through a link reach the user's tree, which is why Restore has to refuse linked paths. And the approach only fits dependencies, because linking target/ would let the check overwrite the user's build. I want the copy itself to stay clean and leave those directories out. The sandbox can then show them from Root at the same relative path, behind a private writable layer, and bind the copy at the repository's own path so that absolute paths baked into build caches still match.

So Create takes buildDirs and returns a new ReadThrough field on Copy. The selection rules stay the same as before: each path must pass checkRelPath, must exist as a directory under Root, and must be absent from the copy. The list should also be deduplicated. Engine::runCheck has to pass the repo as Dir, the copy's Dir as Source, and ReadThrough to the sandbox, and Compress should use Repo. Sandbox::Options still needs a look to make sure it gains Source and ReadThrough. Tests should check that duplicates and missing dirs are dropped, that a tracked node_modules is copied and not read through, that the copy contains neither directory, and that Remove leaves the user's files untouched.